The record reader in the CSV import decides whether a line has all eight fields after the Name by tracking, for every field it takes, whether a comma ended it. It threads a flag through a small helper and through the coordinate reader just to answer one question. This makes the reader harder to follow than it needs to be. I want the same answers with less bookkeeping: a line with every separator and no extra commas still counts as a full record. Any other line is still counted from its commas, exactly as today, so imports behave the same.

Today ReadCsvRecord takes Remark, X, Y, PostCode, City and Street through TakeField. That helper wraps TakeCommaField and ANDs into allFound whether rest moved, meaning a comma ended the field. ReadCoordinate takes the same flag only to pass it on. At the end the record counts as kCsvFieldCount when allFound holds and FindByte finds no comma in the rest, which becomes HouseNumber. Otherwise it returns 2 plus the number of commas after the Name.

The flag carries more than it needs to. Once one field runs out without a comma, there is no comma left in rest, so every later TakeCommaField also fails to find one. So whether the comma after Street was found already says whether all six were found. I keep one pointer, taken just before Street, and compare it after the take. Then TakeField goes away, ReadCoordinate loses its flag parameter, and the other fields go straight through TakeCommaField. I'll write that argument into the comment above the field reads, since the shortcut is only right because of it. For the final check on the rest, std::find on the string_view reads more plainly than FindByte with raw pointers. The rest is only what follows Street, so a plain scan is enough there. The fallback count from afterName stays as it is, so the results don't change.

Edge cases to keep in mind: a line that ends right after City, where Street is empty and has no comma. A line with all seven commas and an empty HouseNumber, which should still be full. A HouseNumber holding more commas, which must drop back to 2 plus the comma count. A quoted Name, which takes a different path before afterName. A test should check the return value for lines with zero up to seven commas after the Name and for lines with more. It should also check that the field texts and both coordinate copies are unchanged in each case.